The link layer now reports outcomes as typed results instead of bare ints. OpenLink no longer answers 0 for success, and ReadWholeImage no longer returns the ResultOk integer code. Because of that, this test and benchmark program no longer fits the link API. Its whole-image read check and its unpaced read-rate run still compare against the old integers. They should build and behave as before against the new API: report "cannot be opened" and failed reads the same way, and keep printing the numeric failure code in their messages.

Today the WholeImageRead check and the Unpaced benchmark treat the link's answers as ints. They test OpenLink against 0, store the result of ReadWholeImage in an int, and compare it with ResultOk. The failure messages pass that int straight to std::to_string or to printf's %d. Elsewhere the link now hands back scoped enums: OpenLink gives LinkOpen and ReadWholeImage gives LinkResult, with LinkOpen::Open and LinkResult::Ok as the success values. The other callers already compare against those. This file would simply stop compiling, since a scoped enum does not compare with an int or convert to one implicitly.

The smallest faithful fix is to compare against LinkOpen::Open and LinkResult::Ok, and to hold the result as a LinkResult. Where a number goes into a message, I cast to int explicitly, so the text keeps printing a code and stays as readable as before. The UI and procedure code move to a scope-based LinkSession. I could do that here too, but I leave these paths alone. Each already calls CloseLink on every exit, including the failed-open path, and the point is to keep the test's control flow unchanged, not to restructure it. The warm-up read and the timed loop in Unpaced both need the same treatment. WholeImageRead's lambda also needs it on both the open check and the read check.

There are no new edge cases. Only the spelling of success and failure changes. Printing the cast value assumes the enum's underlying values are still meaningful numbers, which probably needs a look in the enum's definition. A test run should show the whole-image check passing against the simulator as before, and the unpaced run still counting reads, with any failure still reported with a numeric code.